In the day-file damage test, the check that an unreadable file was kept aside sits under an `if` without braces. The assertion macro with its streamed message can expand to a multi-branch statement, so the guard is easy to misread and stricter builds may warn. Brace it without changing what the test checks.

In ServerGoesOnAndNothingReadableIsLost, when damagedSessions is non-empty and stillReadable is empty, the test expects `kept` to be true, with the message "the unreadable file was not kept aside". That expectation is the whole body of an unbraced `if`. EXPECT_TRUE followed by `<<` is a macro, not a plain call. Such macros often expand to an if/else form, and some compilers flag that kind of expansion under an outer braceless `if` as a possible dangling else. I'm probably seeing either that warning or a house rule that requires braces here. Either way the meaning is easy to get wrong when reading it.

The fix is to put the expectation inside braces. I don't want to fold the condition into the assertion, for example by asserting `kept || !(...)`. The guard says in which case the keep-aside rule applies, and the current failure message reads well. Nothing else depends on this block. The test should behave exactly as before: it passes and fails in the same cases with the same message.